The README points users to a sample QR picture for importing devices, but no test checks that a capture session can read that file. If the sample or the decoding breaks, nothing catches it. A test should confirm that the sample decodes to the expected import link.

The capture session tests already feed the fake device text or generated codes, and they check what arrives in `texts`. None of them loads a real picture file from the resources. The sample picture mentioned in the README is therefore never decoded in the test suite. I want one test that points the device at that sample through `usePictureFile` with a path under `CORVEX_RESOURCES_DIR`. The test starts the session, advances half a second, and expects exactly one decoded string. That string is the full import URL with the two device ids and their Chinese device names. Comparing against a whole QStringList pins both the content and the count, so a duplicate decode would fail the test too. The non-ASCII names also check that UTF-8 decoding holds up.

Beside this, I am renaming the picker's filter constant from `kImageFilter` to `kPictureFileFilter` so it uses the same "picture file" wording. The dialog keeps the same filter string. I still need to confirm that the sample file actually sits under the resources directory and that the build defines `CORVEX_RESOURCES_DIR` for the test target.